The MonitorPollTest expectations for the poll order run past the project's line-length limit, so the formatter check flags this test file. Bring the two long expectations into line with the house formatting style so the formatting check passes. Test behaviour must not change.

In PollsInOrderWithItsPausesAndResetsAtTheEnd, the `EXPECT_EQ(tail, ...)` call runs past the column limit. The `head` initializer is also broken and aligned by hand in a way the formatter would not produce. Nothing is wrong with what the test checks. It still compares the first ten recorded window calls and the last five. The other files that change alongside this one get the same clang-format style of wrapping. One example is the wrapped `EXPECT_EQ` on the `_cp1251` literal in the text-encoding test. So this is a formatting pass, not a logic change.

I reflow the text only. The `head` brace opens at the end of the declaration line, the elements pack at one continuation indent, and the long `EXPECT_EQ` breaks after `tail,`. Every string and its order stays exactly the same, so the test still checks the same sequence, from "prepare" through "mark 00" and from "state 11" to the final "layout PortLayout". I don't reorder anything or add any check. The only check needed is to confirm that the formatter accepts the file and that the test still passes unchanged.